When windows are restored, a coloured flash panel appears over each restored window. Taking a batch of those panels down is slow. When a restore involves many windows, destroying them all at once stalls the event loop, and a new flash started right then is held up behind the teardown. Creating a batch of panels is also wasteful, because each panel asks the window system on its own whether compositing is active. Old panels should disappear immediately, be cleaned up without blocking other work, and a new flash should appear promptly.

At present `removePanels` unregisters each panel from `OverlayWindowRegistry`, orders it out, and deletes it inside the same loop. Destroying a native window waits on the window system, so a whole restore's worth of deletions happens in one go. `flash` calls `removePanels` first, so the new panels wait behind all of that. In addition, each `RestoredWindowFlashView` passes the `Compositing` pointer to `OverlayPanel`, and that class calls `isActive()` on it once per panel, which is one round trip per panel.

My plan is to keep the hiding synchronous: orderOut still runs immediately, so nothing stays visible. Deletion moves into a `retired_` list that a zero-interval single-shot `QTimer` drains one panel per event-loop turn. I prefer this to calling deleteLater on every panel, because deleteLater would probably destroy the whole batch in one pass and recreate the same stall. The timer re-arms only while `retired_` is non-empty, and the destructor frees whatever remains after `removePanels`. Each region is parented to its panel, so deleting the panel also deletes the region. For translucency, `flash` asks once before its loop, using the same rule as before (no compositing object, or compositing active). It then passes a bool through a new `OverlayPanel` constructor, and the `RestoredWindowFlashView` constructor changes to take that bool. The existing `Compositing*` constructor delegates to the new one, so other callers keep working.

The test should flash two panels and hold `QPointer`s to them, then flash again with one target. It should check that the old panels are either already gone or hidden right away, that they are destroyed once the event loop spins, and that the single new panel is visible.